In the simulator's firmware device, a profile cannot override every built-in answer. If a profile lists a value for a variable such as DeviceIdent, or an answer for a method the device already handles itself, such as SetAccessMode or GetAccessMode, that entry is ignored and the built-in behaviour replies instead. Profile authors expect what they write to take effect, for example to rehearse unusual or broken replies from a real device. Entries in a profile's variables and methods should take precedence over built-in handling. Commands a profile does not list should behave exactly as they do today.

Right now `Answer` checks for `DeviceIdent` first and synthesises its reply from `application_` and `profile_.ident`. It reads `profile_.variables` only afterwards. `Method` runs through its own names first: `SetAccessMode`, `GetAccessMode`, the branch that sets `changed`, and anything starting with `mFD`. `profile_.methods` is reached only in the last branch before the unknown-command failure. So a profile entry for any name the code recognises is dead, and nothing warns the author.

My fix is to reorder the lookups rather than add special cases. `Answer` looks in `profile_.variables` first and falls back to the `DeviceIdent` synthesis, then to `Fail(kSimUnknownCommand)`. `Method` looks in `profile_.methods` first and only then enters the built-in chain, and the old last-resort branch goes away. I could have added a profile check inside each built-in branch, but that repeats the rule in every branch, and any branch added later could miss it.

An overridden method takes effect only through its answer text. A profile `SetAccessMode` therefore never changes `level_`, and an overridden `mFD` name never reaches `Download` or sets `changed`. I think that is the point of an override, but I'll note it for profile authors. The `SetAccessMode` iterator is currently named `it`, which would shadow the new outer lookup, so I'm renaming it `known`.

Tests should check four things:
- A profile `DeviceIdent` variable wins even when `application_` is false.
- A profile `SetAccessMode` answer comes back verbatim and leaves the access level unchanged.
- Names listed nowhere still return the unknown-command failure.
- Built-ins still behave as before when the profile says nothing.